All project headers are included by bare filename. That only builds because every source directory sits on the include path, which makes it unclear which module a header belongs to and lets headers in different folders collide. Includes should name the module each header comes from.

This fuzz check runs the whole conversion in memory. It pulls in the FRT reader, the converter, the DXF checker, the export run, the fuzz helpers and the text stream, all by bare filename. The same flat style runs through the project: the reader, the DXF entities, the desktop dialog, the batch tool, the benches and the tests. The sources already live in module folders (frt, convert, dxf, common, app, app/desktop, batch, fuzz, tests/support). So I want every project include to name its folder relative to one source root, for example "frt/CFrtReader.h" and "fuzz/ScratchFile.h". That keeps the folder layout in step with what the code says it depends on. The easier path is to keep adding include directories, but that hides the layering and invites clashes between same-named headers.

This has to happen across every file at once: headers that include other headers, like the one pulling in "common/TextStream.h", and the test support headers under tests/support. The build setup probably needs trimming down to the single root include path, and that still needs a look. System and gtest includes stay as they are. No behaviour changes, so a test only needs to confirm that all targets, fuzzers and benches still compile, and that the existing suites pass with nothing but the root on the include path.